The 8-wide block flatten still uses raw AVX-512 intrinsics: masked loads and stores, a byte permute, vpsadbw, and a 256-bit float divide. The rest of the host code probably goes through the `host::Avx512` wrapper, so this kernel is the odd one out and harder to read and maintain. Rewrite it on top of that wrapper, adding to the wrapper whatever small pieces are missing. The output must stay byte-identical, including for an odd last block whose missing neighbour must never be written, and the float mean must still follow channel_sums.h.

Today `flatten_8_wide` loads two blocks' rows of 8 pixels into one `__m512i` and regroups the bytes with `byte_places_by_block` so that each 64-bit lane holds one byte place of one block. It sums each row with `_mm512_sad_epu8` against zero, and narrows the eight 64-bit sums to a `__m256` for the divide by `count`. It then truncates the means to bytes and spreads them to pixels 0-7 and 8-15 with a 32-bit permute by `halves`. An odd last block is handled by the `pair_lanes` mask 0x00FF on both the load and the store.

The arithmetic is fine. The problem is that it is written in raw intrinsics while `host::Avx512` already has `U32`, `I32`, `F32`, `load`, `permute_8` and the first-pixels load and store. I want to alias `V = host::Avx512` and express the kernel in those terms. The wrapper lacks a few pieces: a 64-bit lane type, a byte-sum per 64-bit lane (a thin wrapper over `_mm512_sad_epu8` with zero), and a default `keep` of all ones on `permute_8`, so that the unmasked uses read cleanly. Existing `permute_8` callers pass `keep` explicitly, so the default should not change them, but I will check.

I will not carry over a mask lambda. Instead I branch once per pair on `left + 1 < blocks` and pass a row-loading lambda to a generic `sum_rows`, either `V::load` or `V::load_first_pixels(row, 8)`. Filling works the same way: `V::store` or `V::store_first_pixels(row, fill, 8)`. This keeps the row loop written once and keeps the odd case out of the inner loop. I also drop the narrowing to 256 bits. The sums are below 2^24, so each one fits in the low 32-bit half of its lane with a zero high half. I can reinterpret the `U64` as `I32`, convert to floats and divide by a full-width `count` splat. The high halves then give means of 0, which nothing reads. A second byte table, `pixels_of_means`, picks the low byte of each lane's low half straight into pixel order. That replaces both `cvtepi32_epi8` and the `halves` permute with one `permute_8`. It also drops the explicit zero vector, since the byte-sum supplies its own.

On edge cases: staying below 2^24 keeps the float sums exact, which `kLargest8WideHeight` is meant to guarantee. I should confirm that bound still holds with the new reading of the sums. The means are truncated as before and fit in a byte, so taking the low byte matches the old narrowing. For the odd last block, I need to confirm that `load_first_pixels(row, 8)` zeroes the other bytes as the old masked load did. The neighbour's sums then come out as zero and its lanes are never stored, because `store_first_pixels` writes only 8 pixels. The run structure with `kPairsPerRun` and the sum-then-fill order stay as they are.

Beyond the wrapper additions, nothing else should need to change. I should check that `host::kPixelBytes` matches the four places per block that the lane layout assumes. I should also check that `permute_8` reads its index modulo 64 as its comment says, though the `pixels_of_means` indices, place offset included, go only up to 56.

A test should compare the output byte for byte against a scalar reference. It should cover even and odd block counts, counts that cross a run of 16 pairs, and heights from 1 up to the largest 8-wide height. It should also use guard bytes right after the last block's row to prove that an odd final block writes nothing beyond its 8 pixels.